Several callers that only want to know what a session's run is doing reach into the scheduler and transfer objects and read their raw fields. Among them are the command-line unit waits, the setup form, the service error dialog and the CLI write command. They read KomBezi, ObnovaBezi, and KomStav/KomStavVyslany compared with 2. The session should answer these questions itself, so callers stop depending on those fields and the magic state number.

Today the session class hands out its scheduler and transfer objects, and callers test their fields directly. UnitConnection::runUntil checks scheduler().KomBezi. waitForParameters and waitForFullRefresh keep a scheduler reference and test ObnovaBezi and KomStavVyslany == 2. CliCommands::write waits on KomStav == 2. The setup form's lambda reads KomBezi, and the error dialog passes transfer().ZapisZeSouboru. Each caller has to know the field names and that state 2 means monitor polling. I'll add small const query methods on the session next to serviceActions() and parameterFiles(). Each one carries a short comment, and three of them name the field they read. The state-2 meaning then lives in one place.

I'm keeping the scheduler() and transfer() accessors, because other callers probably still need them. Here I only replace these read-only checks. Note that KomStav and KomStavVyslany are different fields, "polling now" versus "last sent was a poll". They need separate methods and must not be merged. Each query has to return exactly what the old expression did, so the wait loops count records and stop at the same points. Any test should pin down each query against its field, including the state-2 cases.